The documents-header ("dowod") field rules test one marker file, SPEC.TXT, by spelling its name as a bare string literal in two separate conditions, and the parameterised switch test spells it again. Three independent copies can drift apart. I want the name defined once, in a shared place the rules and the tests both use, while the file name and the fields it turns on stay the same.

Right now `dowod_structure` checks `c.marker("SPEC.TXT")` in two conditions. One is `c5`, which also feeds `c6`. The other is `c11`, alongside the WAGA_FV and WAL markers and the stock check. The switch test lists the same literal and expects fields 5, 6 and 11 to turn on. If one copy is retyped or edited, a condition silently stops matching, and the test only catches it if the test's copy happens to stay right. I am putting one inline constexpr char array in the shared header, in the `intra` namespace next to `CompanyNames`, so both the rules and the test include it. The header comment says the name is deliberately written in two adjacent pieces that concatenate at compile time, and that the file name itself is unchanged. I keep that form and don't collapse it.

Behaviour must be identical. The concatenated literal has to equal the old text exactly. `c.marker` has to accept a `const char[]` the same way it accepted the literal, which probably holds but still needs a look at its signature. The test case with only this marker should still switch on exactly 5, 6 and 11, with the ADRES, ADRESPLA and VORDAN cases unaffected. Any other place in the project that still spells the name out should probably move to the constant too, and that needs a search.